The regex compiler keeps its own private helper for turning a hex character into its value. Other parts of the project do the same kind of small character and text work with their own local copies. I want the regex compiler to use the project's shared number helper, so the same rule is not kept in several places.

In the regex compiler, the anonymous namespace defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for anything else. ReadHex is its only caller here. ReadHex calls it twice, once for the high digit and once for the low one. A negative result raises Error(108), and a missing character raises the caller-supplied end codes. The pieces around this code are moving small text helpers into a shared support layer, for example a case-folding name comparison. The project's numbers support header probably has a HexDigitValue with the same contract. So I drop the local copy, include support/numbers.h, and call the shared function from ReadHex.

This works only if HexDigitValue has exactly the same contract. It has to accept both letter cases and return a negative value for a non-hex character, because ReadHex checks with `< 0`. I need to confirm that in the header before I rely on it. A test should pin down \x escapes with upper-case, lower-case and mixed digits. It should check that a non-hex character still gives error 108. It should also check that an expression ending right after \x, or after one digit, still gives the end codes that ReadHex passes in.